The enqueue info query begins and ends its critical frame by hand, with a separate end call on each return path. Any early exit added later can leave the frame held and block every other enqueue operation. The query's log lines also hard-code the letter for the query operation rather than taking it from the shared opcode definitions, so they can drift from the other log writers. I want the frame held by this query to be released on every exit, and the log to use the common query opcode. Return codes and log text should stay as they are.

EnqInfoMem calls EnqFrameBegin and returns ENQ_ERROR if it fails. It then runs the selection. On overflow it reports a zero fill level and returns 8 if EnqFrameEnd fails, otherwise 0. On the normal path it may write two log lines and then makes the same end check. Both exits pair the frame correctly today. The pairing lives only in the repetition, though, and the function is exactly where another bail-out is likely to appear. The log lines pass u'Q' as the operation character, while the opcodes live in enq/opcodes.h.

I'm moving every frame user onto one scope-bound frame object so the end can't be forgotten. That covers the dispatcher, cleanup, perm, stamp, the compare and monitor tools, and the readouts. The object is meant to close its frame at scope exit if end() hasn't already been called. Each user still calls end() explicitly where it needs the result. runReadout and EnqCleanTopHist have an `own` flag and skip their own frame inside the dump's frame; the object's conditional form covers that. EnqInfoMem always opens its own frame, so it uses the plain form. It keeps the existing mapping: a failed begin gives ENQ_ERROR, and a failed end gives 8 on both exit paths. Once end() has run, the frame must not be ended again at scope exit. For the log I'm writing ORV_UTF16(OPCODE_QUERY) instead of the literal. The same change goes into runReadout's log lines.

I still need to confirm that OPCODE_QUERY really is 'Q'. Otherwise the log format silently changes and anything reading those lines breaks. A test should pin the log lines for a query byte for byte, and run the overflow path to show the frame is free afterwards, so a second query or operation can begin. It should also force a failed end and check that 8 comes back without a second release.